Reading a source's tags now forks a fresh, resource-limited child process for every single source. When a large library is scanned, most files' tags take far less time to read than the fork and setup cost, so scanning is needlessly slow. Tag reading should stay isolated, with the same memory, time and answer-size limits. But it should be served by one long-lived helper that handles source after source, and is started again only when it runs out of memory or time, dies, or the program stops.

Today ReadTags works out the container, then calls RunInBoundedChild with a lambda. In the forked child, that lambda builds a ReadableFileStream over the caller's ReadableFile, runs ReadWithTagLib and returns the encoded tags. It does this under ChildLimits built from kTagReadingMemory, kTagReadingTime and an answer cap of three times kMaxTagBytes plus one MiB. Each call pays for a fork and the child's setup, which costs more than the read itself for most files. The cure is to keep one reader process and pass it each file's descriptor along with a small request.

A persistent BoundedReader, built on the same setup code as the one-shot child, fits this. Because the reader is long-lived, the work cannot capture the caller's ReadableFile or container. So ServeTags receives the descriptor and a one-byte request holding the TagContainer value. It rejects any request that is not exactly one byte, or whose byte is above OggFlac, by answering with Encoded(std::nullopt). It wraps the passed descriptor with a new ReadableFile::Borrow(int, QString) overload, so the reader does not close a descriptor that stays its holder's. The file has no name there, which is probably fine for tag reading, though I should check that nothing depends on it. TagReader() holds a function-local static with the unchanged limits. The switch on ChildOutcome::End and the Decoded path stay as they are. I am adding StopTagReading() so that shutdown can end the reader, and it still needs wiring into the program's exit path.

Tests should cover several things. The same process answers repeated requests. The passed descriptor really is the file. Running out of memory or time ends that reader and brings up a new one. A reader killed from outside is replaced on the next request. Stop kills it. A forked copy of the program gets its own reader and does not share the parent's.